The history endpoint rebuilds the whole JSON document on every request while holding the same lock that polls need, so large histories slow down polling. A page that already holds samples cannot ask for only the newer ones. With very short poll intervals the rings cover less than the full window, and the reported window should reflect that.

Today `HistoryJson` walks every series, calling `ring.at(i)` for each sample, and drops samples older than `now - History::kSeconds`. `StateStore::RenderHistory` runs that render under the one mutex that `PublishPoll` also takes, so every request holds polls back for the whole render. I want a request to describe what it needs. By default that is all series over the full window, but it can also be one camera or only the samples after a `since` time. The header gets a query struct with both fields optional and a `whole()` test, so the store can cache the default document once per poll and rebuild only the filtered ones.

Copying out should be cheap so the history lock stays short. `HistoryRing::CopyTo` copies the ring oldest-first in at most two contiguous runs, and it always clears `out` first, whether or not the ring is empty.

The ring is capped at 6000 samples, and the interval is floored at 0.001 s. So n samples span n - 1 intervals, and `coveredSeconds()` returns the lesser of `kSeconds` and that span. The rendering probably ought to report it.

A `since` value only matches if the stored times equal what the client was sent, so I round sample times to the millisecond.

Tests should check that `CopyTo` after a wrap-around matches `at(i)`, that `coveredSeconds` is correct under the cap, that `since` excludes earlier samples, and that the existing history tests pass with the query form.